The test picture format has no way to copy three awkward decoder behaviours: a file that is still arriving, so its pixels are short until more is written; a decoder that stalls silently for a long time; and a GetPicture that returns one block as both header and rows. Tests need these so the host can be tested against them.

This header defines the test picture modes that tests write into a file's header, along with the timing constants for the slow modes. Today it covers modes up to 12, kTpSlowSilent. The test plug-in now handles three more modes: 13 (arriving), 14 (stall, sleeping kStallMs = 2500 before decoding) and 15 (shared handle). So the test side needs matching enum values and the stall time, or tests cannot name these modes or wait the right amount. I add kTpArriving, kTpStall and kTpSharedHandle, with comments that match the plug-in's behaviour, plus kTpStallMs = 2500.

These numbers must agree exactly with the plug-in's constants. Neither side derives them from the other, so a mismatch would quietly test the wrong mode. The stall is much longer than kTpSilentMs, probably so it runs past some host timeout.

Tests should check three things. An arriving file is broken at first and decodes once GetPictureInfo has written the rest. A stall is handled without progress calls. The shared block is accepted or refused cleanly and never freed twice.